Tests that queue an answer for a modal window assume the window will appear. If the program rightly shows no window, the queued answer stays waiting and later answers some other, unrelated window. Tests need a way to answer a modal only while a given action runs, and to learn whether one showed.

Today WhenModal polls with a timer for a modal window and hands it to act until act returns true, retrying for a number of attempts. That suits a window that is sure to appear. Some test steps, though, may or may not raise a question, such as pressing OK on the serial config dialog when the store already holds every value. If no question shows, the pending poll keeps going and can later answer a window that belongs to another step. I want a helper that runs a command and watches for modals only while it runs. I will keep WhenModal and wrap it rather than add cancellation to it. A shared "watching" flag is cleared once the command returns. After that, the callback returns true at once, so the poll ends without touching anything. A shared "answered" flag reports whether act accepted a window.

This relies on modals being shown from inside the command's nested event loop, so the timer fires while command() is still running. The message-box helpers should build on this and return the box's text, empty when no box showed. A file-dialog check can build on it the same way. Tests should pin both cases: a box that shows is answered and its text comes back, and a step that shows none leaves nothing queued behind.